When a find ("查找") is the grid's display, nothing on the query window says so. The results frame keeps its plain "查询结果" caption, so the user cannot tell a find result from an ordinary query or see what text was searched for. While a find is shown, the frame's caption should name the find and the text found. It should go back to plain once 查询 or 清除 ends the find. Text containing '&' must appear literally.

Today ShowQuery keeps a find as the display through found_, which stays set until 查询 or 清除 replaces it. The Frame2 group box still always reads "查询结果", so nothing shows that the rows come from a find. The simplest fix is to set the frame title in ShowQuery itself, since every path that changes the display goes through it. I could instead set the title wherever found_ is set or cleared, but that would spread the logic and could get out of step. QGroupBox titles treat '&' as a mnemonic marker, so I need to double each '&' in the found text. Otherwise "R&D" would lose its ampersand and turn a letter into a shortcut.

The test in this file should start a window with records including "R&D"/"K&1". It should check the default caption, then that finding "k1" gives "查询结果（查找：k1）". It should check that clicking Command1 (查询) restores the plain caption. Finding "&" should match one row and give the title with "&&". Command6 (清除) should then restore the plain caption. This test needs a QGroupBox include.